Importing a table from an HTML page can take a very long time when the page nests elements extremely deep, because the parser's work per element grows with depth. Such a page should be refused up front, with a clear reason naming the nesting limit, just as oversized pages are refused today. Refusal reasons should come from the document itself, so every caller reports the same message. Also, the from-html command currently parses the page a second time just to count its tables for the "holds N tables" note. The import should report that count itself.

Today the HtmlDocument constructor returns early, without a word, when the bytes exceed kMaxBytes. ImportHtmlTable repeats that size check itself so that it can say "the page is larger than 16 MiB". Nothing guards against depth, so a page of a few megabytes made of nothing but open tags gets handed to Gumbo. The parser's cost grows with how deep the open elements stack. After importing, the command calls ListHtmlTables to count tables, which parses the page once more.

The check has to run before Gumbo does. Measuring depth on the finished tree would come too late, because the expensive part is building that tree. So I want a cheap linear scan over the tags that estimates the deepest nesting. I will make it a static NestingEstimate on HtmlDocument so it can be tested directly, and refuse pages whose estimate exceeds kMaxNesting, 2000. The estimate must not flag ordinary pages. Void elements and elements the parser closes implicitly (p, li, td, tr, tbody, option and the like) are usually left unclosed, so counting them would push a large, harmless table past the cap. Those names are skipped entirely, in both their opening and closing forms. A tag whose '>' is preceded by '/' is skipped as well. Closing tags decrement the depth, with a floor at zero. Comments are jumped over. Script and style bodies are skipped up to the next "</", since their text holds no elements.

Linearity needs care. Searching for '>' from every '<' would be quadratic on a page full of '<' with no '>'. I keep the last found '>' position and search again only once the scan has passed it; after an npos result I never search again. Tag names are capped at 16 characters. An unterminated comment or script ends the scan, and the depth reached so far stands.

The constructor gets a refusal_ string, exposed through Refusal(). The size message moves there unchanged, and a new message names the nesting limit. ImportHtmlTable then constructs the document first and returns doc.Refusal() whenever !Parsed(). It also fills a new tableCount field on HtmlTableImport, and the command uses that field instead of reparsing. ListHtmlTables probably needs a look too, to confirm it copes with a refused document.

Tests should cover several cases. Two thousand and one nested divs are refused with the nesting message, while a thousand are accepted. A table with many unclosed rows and cells estimates low. A "<div>" inside a script or comment does not count. Self-closing tags do not count. A large input of bare '<' characters finishes quickly. An oversized page still gives the same size message. Finally, tableCount matches the number of top-level tables, so the note still appears for pages with more than one.